Preset files list port values like `pset:value 1`. In Turtle that is an integer, yet hosts read a preset's port values as 32-bit floats, and some hosts reject any other type, so those presets fail to load. Every preset value should be written as a float literal, including whole numbers. The output should still round-trip to the exact float and stay free of exponent notation.

The `number` helper tries `%.*g` with 1 to 9 significant digits and keeps the first text that `strtof` reads back as the same float. That gives compact text, but a whole value such as 1 comes out as `1`, which Turtle reads as an integer. Small or large values can come out in exponent form, which is a double literal. `writePresets` passes each `pset:value` through `number`, so integer-typed values reach the host, and hosts that only take floats choke on them. I plan to make `number` fixed-point: `%.*f` with 0 to 12 fractional digits, stopping at the first text that round-trips. Its output is then always an integer or decimal, never an exponent.

For presets I'll add a small wrapper, `decimal`, that appends `.0` when the text has no dot. This keeps the integer form for any other callers of `number`, which I still need to check, since they now also get fixed-point text instead of `%g` text. I also want to reword the new comment, which calls the result "a decimal or double" even though it can never be a double.

One edge case: a tiny nonzero value that needs more than 12 fractional digits leaves the loop without a round-trip, so it is written slightly off. I should confirm that port values never get that small. Tests should pin down that 1 becomes `1.0`, 0.5 stays `0.5`, negatives and zero keep their dot, and each written value parses back to the same float.